Every test that talks to the local fixture search server repeats the same environment setup. Each one points VARTEL_SEARCH_URL at the server and sets VARTEL_SEARCH_INTERVAL to 0, then unsets both in teardown. The copies are drifting apart: some fixtures also set timeouts and undo them by hand. A suite that forgets one variable can leak settings into later tests. I want one shared way for tests to point searches at a local server and to clear all search settings afterwards.

Right now the OSM client fixture calls setenv on VARTEL_SEARCH_URL with server.BaseUrl() and on VARTEL_SEARCH_INTERVAL with "0", and also sets three timeouts. Its TearDown unsets all five by name. The batch-run, dialog, answer-cache, allocation-sweep, pickers and search-requests tests repeat the URL and interval pair with small differences. The interval of zero carries the comment "spacing has tests of its own" in several places. It exists so that fixture requests are not spaced out. I'll add a shared support header, search_settings.h, with two helpers. UseLocalSearch(url) sets the URL and the zero interval. ForgetSearchSettings() clears every search variable, probably including the connect, stall and total timeouts.

A single broad clear is better than making each fixture list what it set. A fixture that sets timeouts, like this one and the batch-run one, then can't leave them behind by forgetting one unset. Each suite's timeout values differ, so those setenv calls stay in place rather than moving into the helper. In the pickers test, the RefusingPort URL goes through the same helper. A test should check that after ForgetSearchSettings none of the search variables remain set. It should also check that searches still reach the fixture server without spacing.